When the spool watcher handles a signal file but cannot move it into done/ or delete it, the file stays in the spool folder and nothing tries again. A file from an earlier run gets one attempt at start, and a file handled in this run gets exactly one. On Windows this happens whenever another program holds the file open for a moment, so handled files pile up in the folder. Wanted: such files are retried until they go, the problem is reported only once, and they are never ordered again.

At present `dispose` calls `move_out(path, false)`, which calls `move_to_done` once. That tries a rename into done/ and falls back to deleting the file, and `move_out` logs the ★ message if both fail. `leftovers` handles names remembered from an earlier run by calling `move_out(..., true)` on each one, then clears `leftover_`. So every file gets a single attempt. A file held open for a second stays in the folder for good, though `seen_` keeps it from being taken again.

I am merging `move_out` into `dispose`. On failure, `dispose` puts the name back into `leftover_`, so the next pass tries it again. `leftovers` swaps the set into a local first, because `dispose` may re-insert names while the loop runs. To log only once I add `stuck_`: the message and the failing `disposed` hook fire only when the name is first inserted there. To keep the "earlier run" wording, `remember` also records names in `earlier_`. On success, both sets drop the name and the hook gets `nullopt`. I am also moving the move-or-delete helper into the shared file utilities as `move_into`, since it is general, and updating its test.

The test has to make a taken file impossible to move or delete on every platform. A non-empty directory in its place, plus a plain file where done/ should be, does that. Over several passes I check that the file is taken once and the message appears once. After I empty the directory, one more pass removes it, and the hooks show exactly one stuck report and one moved report. I still need to confirm that `pass` calls `leftovers` each time.